When a pane showing a DVD channel is closed, a DVD session that asks for its video window from its reader thread gets no window back, even if another pane still shows that channel. Playback is left without a window until something else refreshes the published pane places. The remaining pane should take over once the closed one is gone, and the closed pane must never be handed out. The DVD tests also need to cover more: that choosing an audio stream really changes the sound, the Caption, Angle and Navigate DVD sheets, and the Navigate DVD sheet with no DVD playing.

Today DropDvdPane takes m_DvdPaneLock and clears every entry of m_DvdPanes.window that points at the departing view. That keeps a dead pane from being handed out. It does not look for a replacement, though. AnswerVideoWindow serves reader threads from that published table, so a channel still shown in a second pane answers with no window until PublishDvdPanes runs again for some other reason, such as a layout or size change.

The obvious fix is to call PublishDvdPanes right there, but I don't trust the timing. DropDvdPane is probably reached while the view is being torn down, and at that moment the pane map may still list it. A publish from inside that call could put the dying pane straight back into the table. So I keep the immediate clearing, which closes the gap at once, and then queue a publish with QTimer::singleShot(0, this, ...). That runs on the UI thread after the destruction has finished, so the other pane showing the channel gets published. Using the document as the context object means the queued call is dropped if the document goes first. I also scope the lock to the clearing loop. The deferred publish takes the lock itself, probably, and holding it across the scheduling call gains nothing. That change needs QTimer included in the document source.

There is a short window between the clear and the deferred publish in which the channel has no window. A reader asking then sees no window rather than a stale one, which is the acceptable side. The test should pin this down: right after deleting the pane, the answer must not be the deleted pointer, and only eventually, inside RunUntil, must it become the other pane.

The reader-thread test asks DVD_CMD_VIDEO_WINDOW from a real std::thread and joins it. It checks three things. First, the first answer is the menu channel's pane with its client size. Second, after SetPaneChannels with a TPaneLayoutExchange that moves the title channel into that pane, the old channel is refused and the moved channel gets the pane. Third, a frame resize is eventually published with the new width. Then comes the deletion case above. The test needs thread and the pane records header.

For the audio sheet, checking that DVD_CMD_AUDIO_LIST reports current stream 1 only proves the list agrees with the choice, not that playback changed. I'd rather measure what plays. A helper pulls RecentSound samples from the graph. It returns zero if there is no data, the rate is not positive, or there are fewer than 2000 samples. Otherwise it counts sign changes and divides by twice the sample duration. The test then waits for about 880 Hz within 6 percent and asserts that no message reached the sink.

The remaining tests cover sheets that had no coverage. The Caption sheet lists "German", and accepting it yields exactly one kOperationFailed message, because the DVD element follows the disc's own subpicture choice. The Angle sheet lists "Angle 1" and raises no message. On the Navigate page, switching to the menu channel through its channel command fills the list with 8 items and labels it "Channel 2". The down and up buttons move the yellow highlight, and the title channel's picture stays free of the menu yellow. With no DVD playing, the Navigate sheet must return IDCANCEL before a 10000 ms guard timer fires and post one kDvdNotAvailable message.